The INISOUBOR header is formatted differently from the rest of the codebase. Its access specifiers sit flush left, while other classes such as FILTER indent them two spaces, and one declaration is wrapped below the line width used elsewhere. This should match the project's formatting so diffs stay clean.

In this header, `public:` and `private:` start at column zero. The FILTER class and others elsewhere use a two-space indent for access specifiers. The overload `readString(section, key, out, size, def)` is wrapped after `int size`, although the whole declaration fits within the wider limit the other files are moving to. The code works as is; only the layout is off. It probably dates from an older formatter setting with a narrower column limit and no access-modifier offset. Across the project, short inline bodies like `cut` and `fsPath` are being expanded onto several lines, and long signatures are being joined.

I will only re-indent the two specifiers and join that one `readString` declaration. The other `readString` overload with `maxChars` still exceeds the limit, so it stays wrapped. Nothing about behaviour, signatures or defaults changes. A clean build and the existing tests should be enough. Running the formatter in check mode should then report no differences for this file.